The GUI's puzzle file loader and the headless solver describe a text that is not a puzzle in different words. Every reader should refuse a non-puzzle text with the same wording, "name: not a puzzle (reason)", so users see one consistent message wherever they load a puzzle.

Today loadPuzzleTextFile builds its own refusal by joining "not a puzzle (" with either the read error's message (for a too-large file) or puzzleTextRefusal, then a closing parenthesis. The headless solver has its own refusal helper with different text, such as "not 81 cells (found N)" and "at column N ... (a digit, or '.' for a blank)". The fix is to build the wording in one place. I am adding notAPuzzle(reason) next to puzzleTextRefusal and having this loader call it for both refusal paths, so the bracket format lives only in puzzle_text. The headless reader will use the same helper.

For the too-large case I still pass file.error.message(). tooLongForPuzzle gives "longer than 4096 bytes", and whether the error message reads the same needs a check. The "cannot read" message for other read failures stays as it is. A test should check that notAPuzzle wraps each refusal reason and the too-long reason exactly.